The sources no longer follow one consistent layout. Some lines run well past the width we want to keep, and short functions such as one-line destructors and getters are crammed onto a single line, while similar code elsewhere is spread out. There are small slips too, like a stray space before a closing parenthesis. I want the whole project, including this database wrapper, the settings code and the tests, brought to one narrower line width with one-line function bodies expanded. Reviews get harder when every change drags in layout noise. Behaviour must not change at all.

This file wraps the database client API: `buildInput` checks parameter counts, `Connection` attaches using a DPB, and `Transaction` starts, executes and queries. Several statements here run past the narrower width I am adopting. They are the `DatabaseError` throw with its Portuguese message, the `Connection` constructor signature with its member initializer, the `attachDatabase` call, the `startTransaction` call, the `prepare`, `execute` and `openCursor` calls, and the `QString::fromUtf8` line in the `SQL_TEXT` branch. `Transaction::~Transaction` is also written as a single line, which the new style no longer allows.

The fix is purely layout. I am not renaming or restructuring anything. Long calls break after the opening parenthesis, after the assignment operator, or between arguments, with the rest on a continuation line. The initializer list moves to its own line, starting with the colon. The one-line destructor opens into a normal braced body. I apply the same rules everywhere so the style is uniform: the settings getters, the `TdmVelmoImage` destructor and the `make_unique` call, the INI helpers `same` and `findKey`, the extra space in `sectionName`, and the long literals in the tests.

I could hand-wrap only the worst lines. Running the formatter over the whole tree with the new width and short-function settings is better, because it makes the result reproducible. Any later edit then reformats to the same shape, and we don't slide back into mixed styles. Doing everything at once also keeps the layout churn in one place instead of spreading it across future functional changes.

The edge cases worth checking are string literals, since they carry meaning. The Portuguese message "O comando espera %1 valores e recebeu %2." must stay one literal with its `.arg` chain intact. In the tests, `expectedStart` gets split differently into adjacent literals. The concatenated text must stay byte-for-byte identical, including the `\r` separators and the escaped backslashes in the image path. Otherwise the `startsWith` check would fail for the wrong reason. The "missing file" INI row in `unreachableDatabaseKeepsThePasswordSecret_data` and the literal in `defaultIni` only move onto continuation lines, and their contents must be untouched. I also keep comments attached to their statements, such as the one about the database padding fixed-length text with blanks.

Nothing else in the code needs to change, because no signatures, names or logic move. I should make sure the formatter configuration is updated alongside, so the next run reproduces this layout. The formatter probably handles every file the same way, but any generated or vendored sources that should be left alone still need a look.

For verification, the existing suite should pass unchanged. That covers the script-error dialog text check, the password-secrecy data rows, the cross-process visibility test through `isql`, and the barcode lookup returning "000888". The most useful extra check is that rerunning the formatter produces no further changes. I also want to confirm that the compiled output is unaffected, because a layout-only pass should have no effect on behaviour.